Every page of the user settings sheet wires its own controls by hand so that a typed text, a click or a choice from a list reads the page back and marks the sheet modified. On the print page, each section also builds the same margin-free form by hand, and the page-boxes section uses a different layout from the others. The copies already differ in small ways, and each new control invites another copy. I want all pages to share one consistent behaviour for reporting changes and for building sections, with no visible change for users.

Today each builder on the print page starts the same way. It calls newSection to get a bare QWidget, stores it in its member, and then creates a QFormLayout on it with zero contents margins. BuildPageBoxes is the exception: it puts its two option boxes in a QVBoxLayout. BuildLetter and BuildGeneral each create two line edits with newEdit, add them as labelled rows, and then loop over the pair. The loop connects textEdited to a lambda that calls UpdateData(true) and then Report(0). The identity, language, voice, browse-view, basic and view pages repeat the same UpdateData-then-Report lambda for their edits, check boxes and combos. The identity page even has its own addEdit helper.

The fix that fits best is to move that pattern into the page base class, since every page already inherits Report and UpdateData from it. I add three protected helpers there. The first reports clicks on a QAbstractButton, the second reports activations of a QComboBox, and the third creates a named, labelled line edit in a form row and reports its textEdited. Each takes the flags to report, so the browse-view and basic pages can pass kReloadPanesAndUser or kReloadScreenAndUser instead of 0. Parenting the new edit to form.parentWidget() keeps the current parents. On the print page that is the section widget, and on the identity page it is the group box. I use the control itself as the connection context rather than the page, which ties the connection to the control's lifetime. That is at least as tight as before, because the controls live on the page.

On the print page, I have newSection build the form too and return it, so the section builders stop repeating the margin setup. The member must still receive the section widget because the builders return it and the shown mode hides it. I could return a pair or a small struct, but a QWidget*& out-parameter keeps each call site to one line and the member assignment stays obvious. BuildPageBoxes then uses the same form, adding each option box as a full-width row with addRow(widget). The boxes still stack vertically, though default spacing may differ slightly from the QVBoxLayout. That is worth a quick visual check.

Once the edits come from the shared helper, newEdit is probably left without callers in this file. I need to check whether anything else still uses it, and remove it if nothing does, so it does not trigger an unused-function warning. Likewise, the identity page's addEdit goes away.

Other pages have to change along with this one. The identity, language, voice, browse-view, basic and main-view pages switch to the helpers. The view page's OnStartPageChosen becomes redundant. One subtlety is that the helpers capture flags by value when connecting, whereas a hand-written lambda called its flag function each time it fired. So the start-page combo, which reports StartPageReport(), needs a look to make sure that value cannot change after OnInitDialog.

A test should pin down the following. The object names placeAndDate, signature, pageHeader and pageFooter survive. Editing any of those fields calls UpdateData(true) and marks the sheet modified with flags 0. Each section still hides and shows as one widget, and the page-boxes section still holds both option boxes. On the other pages, a click or a choice still reports with the same flags as before.